A striped line graph is meant to give the plain graph's pixels up to blending rounding. When a line runs near the plot's edge, its pixels there differ by tens of levels at single pixels. Edge segments should match the plain graph too, so the striped path stays a faithful drop-in.

Right now every segment from a strip's from to its to goes into that strip's own image through painter.drawLines, and the images are then laid onto the plot. The plain graph works differently with segments whose stroke, square cap included, comes near the plot's clip edge. The rasteriser cuts such a segment at the clip before stroking it. A cut segment is shaded differently from the whole segment stroked into a strip image that has no clip there, so single pixels differ by tens of levels. Lines usually start and end at the left and right edges, so this hits nearly every line. I could try to imitate the clip inside each strip, but reproducing the rasteriser's cut is fragile. It is simpler to pick out those segments, leave them out of the strips, and draw them on the plot itself after the strip images are laid down.

I will compute the segments up front in clippedSegments, using a margin of pen width plus one inside the clip. StripBatch will carry a pointer to the result, and each strip will skip the flagged segments. Because the pen is one colour, drawing those segments last blends as drawing them in order would, up to rounding.

There is a remaining caveat: a line placed elsewhere on the device can still shift single steep-fringe pixels. The class comment should say both things, that edge segments go onto the plot and that this caveat remains.

A test should render lines that touch and cross the clip edges and compare them against the plain graph within a small tolerance. It should also cover a line that stays fully inside the clip, where nothing is drawn on the plot directly.